The calendar reader can fall behind the store in two situations. First, when another calendar app keeps writing to a calendar every fraction of a second without pausing, a change the store never announces (such as a moved occurrence that was dropped when the series was re-imported) may not reach the reader's list until the writing stops. Second, a change made while the reader's first listing of a calendar is still in flight may be missed. The reader should match the store within seconds in both cases, and this needs tests that guard it.

The reader learns about edits from the store's announcements. It also runs a check of the whole calendar, with the timing bounded by EdsHeldCalendar::kCheckQuietMs and kCheckLatestMs, to catch what is not announced. The existing EdsStoreEditsTest cases apply edits and then compare the reader with what the store answers. But the store is quiet in all of them. None has a second app that keeps writing, so nothing checks that a check still happens while announcements keep arriving. If the check waits for quiet, steady writes from another app could put it off for as long as the writes last. The unannounced change would stay unlisted.

For the first test I want a second writer that really is another client. It needs its own thread and its own GMainContext, pushed as the thread default, so its synchronous calls do not share the test thread's loop. It also has to keep writing while the test thread sits in waitUntil. Calling apply from the test thread would stall each time the test waits, so that cannot give "never pauses". I'll give it a ref on the ESource and its own ECalClient. It retitles a separate event, "bg", every 300 ms and counts successful writes in a std::atomic. It stops on an atomic flag in the destructor, then joins. Before the thread ends it drains its context, then pops and unrefs it, so no pending source outlives it.

The setup reuses the pattern already used for a change that goes unannounced: create the Berlin daily series, move one occurrence, then re-import the series alone, which drops the moved occurrence. Moving that occurrence again is then not announced. I first wait until the other app has made at least ten writes, so the writing is under way. Then I make the move and require "standup moved again" in the store's own answer, so the test cannot pass on a stale expectation. The reader must equal that answer, and the time measured by a QElapsedTimer must be under 3000 ms. If it fails, the message reports how many background writes happened meanwhile. After that, five reads 300 ms apart must stay equal while the writes continue, which catches a later check that brings back a stale list.

The second case is a race with the calendar's first list. To make it repeatable, the test resolves a hold-lists entry from the EDS module through QLibrary, the same way it already resolves other entries from that module. The entry holds list answers unread while it is on, and its return value shows whether a list has been answered. I still need to check that the module exports it under kNookEdsHoldListsEntry with the NookEdsHoldLists type. A shared_ptr guard turns holding off even when an ASSERT exits the test early, so later tests are not left blocked.

In that test, a received occurrence-only meeting is moved this-and-future while the first list is held. The store drops that UID and announces only the new one, so the move is not announced in full. I then wait about 1.5 s so the store's announcements reach the reader, and release the list. The reader must match the store, including "orph range", within 10 s. It must still match after 2 × kCheckLatestMs with the store quiet, so a late list answer or check does not overwrite the newer state.

The new includes are QDir, QElapsedTimer, QLibrary, atomic, chrono and thread. Both tests depend on the reader's handling of a list or check that is overtaken by newer writes. That handling lives in the view and calendar code, which probably needs to change alongside these tests.